When the year section of the month window is showing, the menu commands that export or copy the window's result still act on the month alone. They should act on the year while the year is shown, and on the month otherwise. Separately, the average row's label is fixed text. It should follow the computed average's own wording.

Today `sortie()` is an inline accessor that always returns `sortie_`, the month's output. In `relier()` the year's output is created as a local `sortieAnnee`. That local only feeds the context menu on `SectionAnnee`, so anything reaching the window through `sortie()`, probably the main menus, never sees the year. I'll keep the year output as a member, `sortieAnnee_`, and move `sortie()` out of line. It returns `sortieAnnee_` when `LAnnee` is checked, otherwise `sortie_`. Swapping a single pointer on each toggle would also work, but deciding at the moment of the call can't go stale. Callers that expect a `Sortie*` from `sortie()` still get one.

The label at row 9 of the grid is built once in `creerTotaux` with fixed text. I'll keep a pointer to it, `LibelleMoyenne`, and set its text from `moyenne.libelle` in `calculer()`, the same way `LibelleTotal` takes `mois.libelle`. A test should check that `sortie()` follows `LAnnee` in both states, and that the average label matches `moyenne.libelle` after each calculation.